In the diagram, a line's label that gets moved to avoid other labels can land right on top of a labelled sample's dot and hide it. Line labels should keep clear of sample dots, while staying inside the bounds and apart from each other, so the plotted samples stay visible and readable.

Right now DiagramLabels::write gathers each label as a request carrying its wanted box and anchor point. finish then passes the requests to lay_labels. That function keeps the wanted box only if it lies inside the bounds and is free of labels already laid. Otherwise it searches rings of candidate boxes. Nothing in that search knows where the sample dots are drawn, so a line's label can sit squarely over a dot.

The fix is to collect, in write, a small square about each sample's anchor, with radius a quarter of the text height, into a dots_ list. I pass that list to lay_labels as obstacles. Each request gets a flag, set to !sample, so only line labels avoid them. A sample's own label naturally sits beside its own dot and must not be pushed off it.

Inside lay_labels, a single usable check covers the wanted box and every candidate. dots_ has to be cleared alongside gathered_ at the end of finish, so that a second run of the drawing does not pile up stale dots.

The test should put a sample right under a line label the model places, then check that no non-sample label overlaps a dot.